The CRX3 signed-content prefix, in both the packer and the test that checks its signature, relies on a hard-coded length of 16 to pull the literal's terminating NUL into the string. That is easy to misread and would silently break if the literal were edited. The NUL should be written explicitly, with the signed bytes staying exactly the same.

Today `PackCrx3` and the `WritesASignedCrx3WithTheKeysId` test both build the prefix as `std::string("CRX3 SignedData", 16)`. That works because the 15-character literal plus its terminator is 16 bytes, so the constructor copies the NUL. But the intent lives only in a magic number and, in the packer, a comment. Anyone who edits the text or "fixes" the 16 gets a wrong signature without any compile error. Assigning the literal and then appending `'\0'` states the intent directly and gives the same 16 bytes. I'd rather do this than rely on `sizeof` or a string_view trick, because both still hide the NUL.

The packer and the test have to change together so they keep agreeing byte for byte. In the test I also need to drop `const` from `content`, because I'm appending to it. The test should keep pinning the full signed content: prefix with NUL, little-endian header length, header, then archive. openssl should still verify it against the public key.